The foot pedal code re-reads the raw settings text on every check. It parses the button codes and translates the mode number each time, repeating work and rules that belong to the settings file format. The pedal should instead use the settings as they are already read: typed, checked values.

Today FootPedal::follow and read_button_state both take the run state and call parse_pedal_buttons on the stored text. follow also calls pedal_mode_from on the stored integer. So the button list and the mode are re-parsed every time the pedal follows the session or reads key state. The settings model now keeps the pedal as typed fields: an optional array of three codes and a PedalMode enum. They sit in a Settings struct apart from the run record. Parsing and bounding happen once, when the file is read.

I switch both places to state.settings.pedal_buttons, pedal_device and pedal_mode. The guard stays as it is: with no codes, the device counts as empty. I'm not keeping the parse helpers inside the pedal code as a fallback, because two places deciding what a valid button string is would drift apart. I probably need to check for other callers of parse_pedal_buttons and pedal_mode_from, and confirm that RunState now carries a settings member. A test should cover two things. Unlearned buttons must leave the pedal closed. Toggle mode must rebuild the logic only when the codes or the mode really change.